The case table in the drop-files test is hard to read. Every expected entry repeats the drop folder prefix. The messages repeat the "Invalid filetype:" prefix plus the folder. Short cases run across four or five lines, so it is tedious to see which names a drop refuses and which it adds, and adding a case is awkward. I want the table compact, with about one line per case and the expectations written as bare file names. The test must check exactly the same behaviour as before and be neither weaker nor stricter.

Today dropFiles declares `d` as "C:\Drop\" and `invalid` as "Invalid filetype: ". Each case holds the uris, the plain-text copy, a QStringList of refused messages and a QStringList of added entries. Both lists are built by concatenating `d` in every entry but "/outside.mp3". After each drop the test compares `state->Entries.mid(2)` directly to `c.added`. The noise comes from that repetition, and it also forces the formatter to spread several cases over multiple lines.

For the messages I fold the folder into one constant, `bad`, equal to "Invalid filetype: C:\Drop\". That constant sits next to `d` in a single declaration. Every "invalid filetype" message in the table refers to a file in C:\Drop, so this loses nothing. The "/outside.mp3" entry and the "Cannot use this file name in a playlist" message keep their own form, since they are not that message or not in that folder. I keep `d` for the latter.

For the added entries I could keep a QStringList of bare names and prefix them in the loop. Instead I make `added` a `const char*` of names joined by '|', and reduce the actual entries the same way. The loop takes `Entries.mid(2)`, strips `d` with replaceInStrings, joins with '|', and compares against `QLatin1String(c.added)`. One string per case stays on one line and reads easily, and QCOMPARE on two strings still shows both sides in full on failure.

The edge cases need care so the check does not weaken. The empty expectation for the http drop becomes "". That matches a join of an empty list, but it would also match a single empty entry. That cannot happen here, because entries are full paths. Stripping `d` also hides whether an entry really lived in C:\Drop. Any entry from elsewhere keeps its full path after the replace, so it would still fail the comparison. The '|' separator is safe because no name in the table contains it. QLatin1String is only right while every expected name is ASCII. The "歌.mp3" case expects "one.mp3", so that holds, but a future case adding a non-ASCII name would need a different conversion. The other assertions stay as they are, the drop action check and the list index check included.

In the document commands test, the two-entry "gone" list for a.mp3 and b.mp3 moves into a named constant in the same spirit. That keeps its case on one line. After the change the test should still pin down the same thing: for each case, the exact refused messages and the exact ordered list of entries appended after the first two.